The configuration file is still parsed with the unrestricted DOM parser in both reading and saving, while other XML the application reads now goes through a bounded reader. An oversized or unexpectedly shaped config should be refused the same way, consistently, everywhere.

In ConfigFile::Read and ConfigFile::SaveConfig the text is handed straight to QDomDocument::setContent. Read treats a failed parse as an empty document, so it fails when the root element is null. SaveConfig logs "Unable to load xml from %1" and returns false. The config helpers next to this already check decoded text against their Limits() (1024*1024 characters, depth 16, 8 attributes on one element, 20000 elements) and route their own Read through a Parse wrapper around BoundedXml::ReadDocument. These two call sites still bypass those limits.

I will call ConfigDocument::Parse in both places and not BoundedXml::ReadDocument with the limits repeated here. That keeps one definition of what a config may hold. The existing failure paths stay as they are: a refused document still reads as empty in Read and still logs and returns false in SaveConfig. The bounded reader probably also refuses a document type, which matters for hand-edited files. Tests should check that a normal config still reads and saves. They should also check that nesting deeper than 16, or more than 8 attributes on one element, makes both Read and SaveConfig fail.